The webcam controller and capture code do not follow the project's formatting style. Some long boolean expressions break before `&&` instead of after it. Some short calls are wrapped across lines when they would fit on one. Some chained calls and error returns are split oddly. The code should be reformatted to match the project's formatter output so the formatting check passes and future edits show only real changes. Behaviour must stay the same.

The code is correct but does not match what the formatter produces. In `isUsablePicture`, the continuation line starts with `&&`, and the style wants the operator at the end of the previous line. The `connect` call for `webCamRequested` is split over two lines but fits on one. In `putPicture`, `picture` sits alone with `.scaled(...)` on the next line, where the formatter keeps it on the first line and indents only `.convertToFormat`. The capture file shows the opposite problem: the `fail(error, reason.isEmpty() ? ...)` line is too long and needs wrapping, and the `fail` with `.arg(reader.errorString())` should break after `fail(` so the whole message fits on its own line.

I am running the formatter over these sources rather than hand-editing, so the result matches its column limit and break rules exactly. Hand edits would likely drift again on the next run. Nothing semantic changes. The bounds check on `index`, the `visible` and `geometry.isEmpty()` conditions, the scaling with `IgnoreAspectRatio`/`SmoothTransformation`, and the error strings all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run on these files should report nothing.